Some device texts are written in Windows-1251 (Cyrillic), but the code page helpers can only convert Windows-1252 to UTF-16. Cyrillic text therefore comes out as Western European characters instead of Russian or Ukrainian letters. We need to turn Windows-1251 bytes, either single bytes or whole strings, into UTF-16 the same way the existing Windows-1252 conversion works. Every byte must map to some character. Byte 0x98, which the code page leaves undefined, should come through as U+0098, so no input is lost.

The code page module has a 32-entry table, kHighControls, that covers the Windows-1252 range from 0x80 to 0x9F. It also has helpers in both directions between that code page and UTF-16. Nothing handles Windows-1251, so any device text written in it cannot be decoded correctly. I only need the decoding direction, because that is what the device texts call for, and I will keep the shape of the existing API: one overload takes a single char, the other takes a std::string_view.

Windows-1251 is irregular from 0x80 through 0xBF. That range mixes Serbian, Macedonian, Ukrainian and Belarusian letters with punctuation such as the euro sign, the per-mille sign and the numero sign. From 0xC0 through 0xFF, though, it is exactly U+0410 through U+044F in order. So I will add a 64-entry table for 0x80–0xBF and compute the upper half as kFirstCyrillicLetter plus the offset from kFirstCyrillicLetterByte. Bytes below 0x80 are ASCII and pass through unchanged. I could reuse the Windows-1252 table's approach over the full 128 bytes, but that would list 64 entries that can just be computed. Byte 0x98 is undefined in the code page, so I map it to U+0098, the way the 1252 table keeps its own undefined slots (0x0090, 0x009D) as C1 controls. That way every byte decodes and nothing is dropped or replaced. The header comment should say so. The byte has to go through unsigned char first, so that high bytes don't become negative indices. The string overload reserves text.size() units, since each byte yields exactly one unit.

The tests should pin down the boundaries and the oddities. An ASCII byte should pass through. Byte 0x80 should give U+0402, and 0x88 the euro sign. Byte 0x98 should give U+0098. Bytes 0xA8 and 0xB9 should give Ё and №, and 0xBF the last table entry. Bytes 0xC0, 0xDF, 0xE0 and 0xFF check both ends of the capital and small letter runs. One short mixed string should exercise the string overload.